Once Richelle finishes the blue bread in encounter C, nothing else happens. The encounter simply ends and door 6 opens. The reveal is meant to come next: the clerk's charm takes hold, the hall goes dark, she shows herself as the queen's witch, her spell fails, and she rises onto a floating platform and shuts door 5 before the fight. That scene needs its dialogue. Each step must have its own field line or finale scene line for the message window to show. Without them the story skips its turning point and the player is never told what the platform fight is about.

This file holds encounter C's message table. Every spoken beat is a constexpr array of MessageLine. Each entry has x and y coordinates and text, with the first line at 210, 700. Each array goes into kEntries through Line(n, array, count) for field lines or SceneLine(n, array, count) for scene lines. Field lines currently run through 253, where the clerk makes Richelle finish the bread, and then jump to 280, "the door won't open". Scene lines stop at 15. The reveal script has nothing to draw, so the stub RunEncounterCReveal in the not-yet-built file just clears two figure layers, hands the pose back, closes the message box and returns done. I am removing that stub because the reveal is now a real sequence, and the sequence needs its text here.

What is missing is data, not logic. The sequence asks for text by number, and the test now expects field lines 254 through 272 right after 244. After those it expects finale scene lines 20 through 30, following scene 1 through 15. So I am adding nineteen field arrays and eleven scene arrays. Together they carry the story: the clerk admits the charm, Richelle can't move, the witch names herself and dims the lights, pillars and birds fall quiet, Richelle resists, and the witch's light spell fails. Then comes the move to the platform, with the witch above, the warning that door 5 is shut, and the line that starts the fight.

I am keeping the numbering the script and test use and not packing lines into the gap before 280. Line 280 is already in use and stays as it is. Scenes 16 through 19 are left empty, probably reserved for beats I am not writing yet. I add entries to kEntries in number order, right after 253 and right after scene 15. That keeps the table easy to read, and it matters if lookup depends on order, which I still need to check.

For two-line beats I use a second MessageLine at 275, 725, one step to the right of and below the first line. That is meant to mirror how speaker-prefixed text wraps. Other multi-line messages in the project should be checked to confirm they use the same offset. The count passed to Line or SceneLine has to equal the array's real length. Entries 254, 259, 260, 261, 265, 266, 267 and 272 take 2, as do scenes 22, 24, 25 and 27, and the rest take 1. A wrong count would either drop the second line or read past the end of the array, so I check each one against its array. The speaker label also changes mid-scene: the clerk speaks up to 257, and from 259 on the same speaker is the witch. That matches the story and the test comment about her true form.

Other parts are outside this file. The reveal routine has to drive the dark tints, the figure's sheet flag, the platform object in slot 31, sounds 175 and 222, and locking door 5. That work replaces the stub and is not part of the text table.

The test should pin the exact order of field lines, meaning the earlier run followed by 254 through 272, and of scene lines, 1 through 15 then 20 through 30. Wait until finaleLine reaches 30. At that point door 5 must be locked, the platform must be placed, and both tints must be zero. Only then should encounterCDone set and door 6 unlock.